Under the thread-sanitizer test run, the tests always launch the camera simulator from the build tree. That simulator is also built with the sanitizer, so GStreamer's uninstrumented threads produce false reports. The test harness should be able to launch a separately built, non-sanitized simulator binary instead.

Right now `SimulatorProcess` builds its argument vector from the compiled-in `camsim` path, then appends the options and a `--camera` entry per camera before spawning over a pipe. In a TSan build that binary is instrumented too, and GStreamer's own threads are not. The simulator therefore produces noise that has nothing to do with the code under test. Rebuilding the whole test tree differently isn't practical. A per-run override that the sanitizer CI job can point at a simulator built without TSan is the least intrusive way.

I'll read `CX_TEST_CAMSIM` with `std::getenv` and use it only when it is set and non-empty, so an exported empty value still falls back to `camsim`. That needs `<cstdlib>`. The options and cameras are appended exactly as before. The CI configuration for the TSan job probably still needs updating to build a plain simulator and export the variable. A check could confirm the default path is used when the variable is unset or empty.